The findings table for the sweep carries a standalone constant holding the note for findings that are listed but not yet judged. Nothing uses it, and it is marked maybe_unused. Drop the dead constant, but still record in the table itself how an unjudged finding's note should read, so the convention is kept.

Today kUnjudged sits above OpenFinding. Its comment says no finding is unjudged at present, and the attribute exists only to hush the unused-variable warning. kOpenFindings is an empty vector, so nothing refers to the constant. A named constant that exists only in case someone needs it someday is clutter. Its long sentence also fixes wording that a future entry may not want. Still, it is the only place that tells a reader what to write when a finding has not been judged, so I don't want that guidance to vanish.

I'll delete the constant with its comment. I'll annotate the note field of OpenFinding instead, saying it holds what happens or "not judged yet", next to the neighbouring field comments. The struct layout and the empty table stay the same, so the sweep's behaviour does not change. I should check that nothing else in the project mentions kUnjudged. A build plus a sweep run that still passes with the empty table is enough to confirm this.